The transition benchmark times each renderer step, but it only times the outgoing and incoming sides being prepared one after the other through a single stretcher. The renderer now prepares both sides concurrently, each with its own stretcher. The benchmark should also time that combined preparation, so the saving shows against the separate laps. It should also report failure if that path fails.

The `run` benchmark currently times stretcher creation, then outgoing preparation, then incoming preparation. Each preparation is a separate `prepare_source_segment` call on `engine.stretcher`. After that come the filters, the mix and a best-of-3 full render. The renderer no longer works that way. `render_transition_plan` now calls `prepare_transition_sides`, which prepares the incoming side on a helper thread through `engine.incoming_stretcher` while the outgoing side runs on the calling thread. If no thread can be started, it prepares the sides one after the other. None of the benchmark's laps measures that call on its own; it is timed only inside the whole render, so the number that justifies the concurrency never appears.

I'll restart the stopwatch after the incoming lap, call `prepare_transition_sides` with the same engine, sources, plan and frame count, and record a `both_prep` lap. Timing the public function directly reflects what the render does, which is better than recombining the two existing laps. The existing failure check gets extended to cover `sides.outgoing` and `sides.incoming`, so a failure on this path also prints "preparation failed" and returns 1. The lap is printed right after the two single-side laps so they sit side by side for comparison. The header comment changes to mention it and the second stretcher. Sample equivalence is a test concern, not the benchmark's.